Several dictionary test fixtures each set up the same private database state by hand. They open the core module, append a record with budget year 2024 and grant full rights to every unit. On teardown they free the dictionaries module and reset the links. The task-groups fixture is one of these copies. Every copy has to be kept in sync when this setup changes, and a drifted copy would make tests behave differently for no visible reason. The fixtures should get this shared setup and teardown from one place.

The GrupyZadan fixture derives from kxtest::KorvexDbTest. In its SetUp it opens dm().memMain, appends a row, sets ROKB to "2024", posts it, and makes dmSlwB::Powiazania().UprawnienieDoJednostki return 5 for every unit. Only after that does it insert its own unit and tasks. Its TearDown resets `dane`, loops ZwolnijDtmSlwB while dtmSlwB() is set, clears Powiazania and calls the base. The Slowniki and MaleSlowniki fixtures repeat these lines almost word for word. Those two also each carry their own copy of otworz() and sql().

I am moving all of this into a shared base class, kxtest::SlownikiDbTest, in a test header under the dictionaries tests. I prefer that over a free helper function because the order matters. The base database has to be set up before memMain is touched, and the module has to be freed before the database is torn down. A base class's SetUp and TearDown keep that order once. GrupyZadan then calls SlownikiDbTest::SetUp() and afterwards inserts its data. Its TearDown still resets `dane` first, so the window data goes away before the module is freed, and then it delegates.

For this file I only need the new include, the new base class and the shortened SetUp and TearDown. The SQL and the rest of the setup stay as they are. The behaviour should be identical, so the existing GrupyZadan tests are what pin it down. They should still see year 2024 and full unit rights, and they should leave no module open behind them. A leftover module would make the next test fail, which is the cross-test leak the teardown loop exists to stop.